Looking up a carrier's MMS settings from the shell with `ovrinsmsctl operators lookup` today means knowing the network code (MCCMNC) or the country beforehand. The GUI's Modem page can already ask the attached modem which network its SIM belongs to, but the command line cannot, so scripts and support sessions have to find the SIM's network some other way first. The lookup should also accept a modem by its port name, as in `--modem COM7:`, ask that modem for its SIM's network, and print that operator's settings. If the modem gives no answer, it should say so plainly.

Right now `lookup` accepts exactly one of two inputs. It computes `by_network` from whether there is one positional argument, then rejects the call when that equals `inv.has("--country")`, with the message "give either MCCMNC or --country CC". After that it checks the network or country format, loads the operator database, and filters either `db->by_network(arg)` by name or `db->by_country(country, name)`. The `what` string for the failure message comes from the same boolean. The command has no third input, so it cannot find the network out from a modem.

I am adding `--modem NAME`, and the two-way boolean no longer holds. I'll count the inputs instead: `inv.size()` plus `has("--country")` plus `has("--modem")` must be exactly 1. The usage text becomes "give one of MCCMNC, --country CC and --modem NAME". An empty modem name gets its own usage error.

For the modem query I want the same path the Modem page's Lookup uses, not a new AT conversation in the CLI. So I build a platform with `platform::make_platform()` and a `modem::ModemAccess` from its comm ports, TAPI, registry and clock, plus `ctx.ini.rirer`, and call `modem::ReadModemNetworks`. That shared code probably shows dialog boxes through the UI interface. From a shell those boxes must stay quiet, so I pass a `ScriptedUi` that answers nothing. I still need to check that `ScriptedUi` is meant for use outside tests and that its defaults do no harm.

`ReadModemNetworks` can return more than one candidate. The IMSI does not say whether the MNC has two or three digits, and the three-digit reading comes first. I'll turn both paths into a list of networks: the single MCCMNC, or the modem's candidates. Then I try each in order, stop at the first that matches an operator, and set `what` to that network. If none matches, `what` reads "network A or B", so the failure message names every code that was tried. When the list is empty, we are on the country path. An empty answer from the modem is its own failure, separate from "no operator", and it hints that the OvrinSMS service may be holding the port or that the modem does not answer. The `--name` filter still applies on every path.

The test should run against the simulator platform. I'll start `ovrinsms-modemsim` with `--link` into a scratch `sim/modems` directory, wait until the link exists, and symlink it as `sim/dosdevices/com7`. Then I run the CLI with `OVRINSMS_PLATFORM=sim`, `OVRINSMS_SIM_ROOT`, and a small operator XML for the test network 001 01. `--modem COM7: --json` should exit 0, and its output should contain `"networks": ["00101"], "apn": "mms.ovrin"`. This shows that the modem's network is read and its operator found. `COM9:` has no device, so it should exit 1 with the "did not say which network" message. I must kill and reap the simulator before the assertions run, so a failed expectation cannot leave it running.

The existing usage-error cases expect the old message, so their expected text changes to the new one. The registrar entry for `lookup` also needs the `--modem` option with a short description, so that help and option parsing know about it.